When a catalogue opens with rows already checked, the selected totals read "none checked" until the user clicks. They should show the checked count, length and duration at once, in red when over the limit. A long filter error should also never widen the window.

Today `ListView1Click` updates the selection and then, in the same body, fills the bottom panel's checked totals and works out whether they go over the chosen limit. The open command restores the stored checks but then calls `showNoneChecked`, so the totals are wrong until a click. I will move the display half into a public `showCheckedTotals` on the window. `ListView1Click` calls it after its selection work, and the open command calls it when `CheckedFiles` is above zero, keeping `showNoneChecked` for zero. That way the red-over-limit logic lives in one place instead of being copied.

`lblFilterError` is a plain `QLabel` that sizes to its text, so a long query mistake can widen the window. I will declare it as the forward-declared `TElidingLabel`, which cuts the text to the space the bar has. Tests should read `fullText()` and check that a long mistake leaves the window width unchanged.